The start of the IPv6 parser, which handles a leading colon, is hard to follow. It reads characters through a helper that returns '\0' past the end, and then checks the bounds again. I want it rewritten so it plainly accepts a leading "::" and rejects a lone leading ":". Accepted and rejected inputs must stay exactly the same.

Right now `parse_ipv6` defines a lambda `at` that returns '\0' for any index at or past `n`. The leading-colon test then repeats the bound checks, as in `at(p) == ':' && p < n` and `at(p + 1) != ':' || p + 1 >= n`. Since `p` is always 0 at that point, this amounts to one question: does the input start with ':', and if so is the next character also ':'? The double guarding hides that, and it uses `p` where a constant would be clearer. I plan to index `input` directly behind explicit length checks (`n > 0`, `n < 2`), set `p = 2` outright, and add a short comment saying what the branch accepts.

Nothing should change in behaviour. Empty input skips the branch, ":" fails, ":x" fails, and "::" sets `compress` after bumping `piece_index`. Once the branch stops using `at`, the lambda should have no remaining uses, but I still need to check the rest of the function before deleting it. Tests should cover "::", "::1", ":", ":1" and the empty string, so the refactor is held to the old results.